Each line's explanation of how its amount was formed currently lives inside the line itself, so every line has an explanation field even when no one asked for explanations. The explanation text should move out of the line and be kept alongside the grid, one per emitted line, and exist only when explanations are requested. The tooltips in the receipt window and the tests should read it from there.

Right now `contexto` has a `detalle` flag plus four strings holding how the additional, the incentive, the "negro" sum and the absence adjustment were built. `explicar()` checks the flag and writes `escribir()` into `renglones[proximorenglon - 1].detalle`. That ties explanation storage to the line struct. It also leaves four scratch strings in every context, even though most runs never use them. I'm grouping those four strings into a small `explicaciones` struct and holding a nullable pointer to it. A non-null pointer then both means "explain" and gives a place for the scratch text, so a separate bool can't drift out of sync with it. Whoever calls `calcular` with explanations on will need to own an `explicaciones` and point the context at it. That code still needs a look.

In `explicar()` I resize `grilla.detalles` to `proximorenglon` and assign the back element. Lines emitted without an explanation before an explained one get empty strings, and the vector covers the emitted lines up to the last one explained. The window reads `detalles[k]` only when `k` is in range, because without explanations the vector stays empty. The tests should pin `detalles.size() == proximorenglon` when explanations are on, check that each entry is non-empty and recomputes to its line's amount, and probably check that `detalles` is empty when explanations are off.